Verifying against a configuration file treats a float that looks the same at the file's decimals as equal, even when its stored bytes differ, so real differences go unreported. Also, when several blocks write the same byte, it can be compared more than once. Every differing byte should be reported once, and shown clearly.

Today ComparisonRules carries roundFloats, on by default. With it on, a float field whose two sides format alike is dropped: with the file's decimals if it gives the field some, otherwise with seven significant digits. So 100 against 100.0001 at three decimals counts as equal. The write path already turns rounding off, while verification against a file keeps it, and that hides real byte differences. I want to drop the flag so a float differs exactly when its bytes do. Where the usual formatting shows both values alike, shownFloats adds digits, up to the nine that tell any two floats apart. Only a different zero or a NaN then needs the raw bytes. The write-side caller stops setting roundFloats.

Differences walks the blocks one after another, so a byte written by several blocks is probably compared several times. Instead I will compare the memory the blocks leave when written in order: configuration-file lines first, then the other fields in address order, each byte checked once against what the last block stores there. The tests should expect the 100.0001 case to come out as one line with the telling digits. A further test flips every bit of every written byte, one at a time, across an RTD, a thermocouple, a special current input and a straight-segment point file. It checks that each flip gives exactly one difference.